Dialogs that belong to another window, such as a question, the labels dialog of an environment run, or the report options, can open near a corner of the screen instead of over the window they belong to. On a small screen the report options can also grow past the screen, so OK or the last modules cannot be reached. Several windows (the labels dialogs, the full-screen graphs, the lone plot scale) are still not opened by the window walk, so none of this is checked for them. Every dialog should open centred over its window and fit the screen. The report options should keep OK in view and scroll to the last module. Every window class should be exercised.

Today `verifyOverItsWindow` only checks top-level windows of type `Qt::Window` and returns early for anything that inherits `QDialog`. The assumption is that a dialog centres itself over its parent. That assumption is what hides the bug. If something moves a dialog before it is shown, at a size it does not keep, the dialog opens off its window, near the screen's corner, and the test never looks. The shared `centerOnScreen` helper does that kind of move whether or not the widget has a parent. Separately, the energy window builds `FullReportOptionsDialog` with a null parent, so it has nothing to open over.

The fix in the helper is that a widget with a parent is centred over that parent's window only once it is visible, clamped to the available screen area. Before it is shown it is left alone, and the dialog's own placement does the work. The report options dialog gets `this` as its parent. In the test I stop excluding dialogs: the check runs for both `Qt::Window` and `Qt::Dialog` whenever there is a parent, and still skips full-screen windows. I prefer this to adding per-class exceptions. The point is that "a dialog places itself" was never verified, so dialogs must be held to the same centred-as-far-as-the-screen-allows rule.

The class coverage test currently carries a `noRowYet` map listing LabelsDialog, AddLabelDialog, LabelsIntervalDialog, GraphsForm and LonePlotScaleDialog, each with why the walk did not reach it. The table helpers are gaining rows that reach the labels dialog from the environment run's tool bar, so that map can go. `missing` is then computed against `opened` and `notRows` only. The "unknown" check loops over `notRows` alone: a listed class that the sources do not show as a window, or that a row opens, is reported. Dropping the map means any of those five classes still without a row now fails as missing. I have to check that each one really has a row before relying on this.

Reaching the labels dialog needs two things outside this file. First, an account allowed to edit environment runs, because other accounts see no labels to edit. Second, `clickAction` has to cope with an action hidden from the account. Instead of waiting forever for the overflow menu to contain the action, it closes the menu, and the wait that follows fails with a clear message.

For the report options I add a dedicated test, `reportOptionsScrollToTheLastModule`. It finds the `FullReportOptionsDialog` row in `WindowTable::rows()` and opens it through `openRow`. A flag confirms the inspection callback actually ran. Inside, it runs `verifyFits`, finds the `QDialogButtonBox`, and checks that OK is visible and that its rectangle, mapped into the dialog, lies inside the dialog's rect. That check goes through `QTRY_VERIFY2`, because layout may settle after show. It then takes the `ItemList` list widget and requires more than four modules, so that scrolling means something. It focuses the list, presses End, and expects the last item to be current and to lie within the viewport.

One edge case: on a roomy screen the whole list fits and nothing scrolls. So the scroll bar check is conditional. Only when the first item is out of view do I require the vertical scroll bar to be visible with a value above zero. The failure messages print the rectangles through `describe` so a failure says where OK or the last module actually ended up. The new code needs `QDialogButtonBox`, `QListWidget` and `QPushButton` includes.